The kit's tools need an atomic file write that takes a path exactly as written. Today the only atomic write is the game's, and it resolves names case-insensitively. A tool asked to write "store.reg" next to an existing "Store.reg" therefore overwrites "Store.reg" instead of creating a separate file. The tools want a case-exact write that otherwise behaves like the game's: it follows symlinks and leaves them as links, and it refuses anything that isn't a regular file, giving the reason. The game's write must keep its current behaviour.

The game's atomic write, PlatWriteFileAtomic, resolves its target through a lookup that matches names regardless of case. Writing "store.reg" in a folder that holds "Store.reg" lands in "Store.reg", and no "store.reg" is created. That is right for the game, which expects names to match the way they did on a case-insensitive system. It is wrong for tools that generate or copy files and mean the exact name they pass. I want a sibling write that skips the case-insensitive lookup and keeps everything else the same: temp file plus rename, symlink handling, refusing non-regular targets, and the reason message.

I'll add PlatWriteFileAtomicAsWritten with the same signature, including the optional reason string. I'd rather not put a flag on PlatWriteFileAtomic, because every game call site would then have to state its choice. The new function should probably share the body of the existing write, with only the path resolution step different. That way link following and the file-kind check can't drift apart. Its declaration also has to go in the platform header.

The test needs to pin down several things. Writing "store.reg" beside "Store.reg" creates a second file and leaves "old" untouched. Once that file is removed, the game's write to "store.reg" goes into "Store.reg" and creates nothing new. A write through "file-link" updates "file" and leaves the link in place. A write through "pipe-link" fails, names the pipe as a named pipe, and leaves the fifo intact. No temp files are left behind in any of these cases.